Every match joins its statement, so constructing and destroying a StatementScope is on a hot path. Its constructors and destructor are compiled out of line, and even the join case, which usually does nothing, pays a cross-unit call. Make joining cheap without changing scope behaviour.

Right now openStatement and closeStatement sit in an anonymous namespace in the .cc file, and the two StatementScope constructors and its destructor are defined next to them. The kJoin constructor checks insideStatement() and opens a statement only when none is open. When a statement is already open it sets opened_ to false and does nothing else, and the destructor then does nothing either. Because of where they are defined, that trivial path still costs out-of-line calls on every match. I want these bodies in the header so they can be inlined.

The inline bodies must call openStatement and closeStatement, so both lose internal linkage and get declared in the header with short comments. Their bodies stay in the .cc file. I could inline them too, but they touch the statement view and cache_use counters, and keeping them out of line keeps the header light. Only the usually-empty join path needs to be cheap. insideStatement must be visible from the header, which probably means a declaration there already or a new include. I still need to check that. A test should pin down that nested kJoin scopes neither reopen nor close the outer statement, that a standalone kJoin opens and closes one, and that pinnedFrom goes back to the uint64_t maximum after the outermost scope ends.